In the filter dialog, texts get cut off or run into neighbouring controls. The caption column, the value column and the two radio buttons all use fixed widths from the dialog's design. When a caption, the extra label, a value such as "-100%", or a radio caption is wider than its slot, the text is clipped or overlaps the bar beside it. This happens more with other fonts or translations. Each column should be wide enough for the longest text it holds, and the dialog should grow to fit. Nothing should be narrower than it is now.

Right now the form sizes everything from the group data. The client width is margin plus Group(1).CaptionWidth plus Group(1).ValueWidth plus a fixed amount. Each group's bar starts at Margin plus its own CaptionWidth. Its value label gets its own ValueWidth. The radio buttons sit at fixed offsets with a width of 100. None of this looks at the text itself, so any string wider than its design width is clipped. Because groups can have different caption widths, their bars may also not line up.

The first fix is to measure the text, and to do it in the right font. Today the 8-point font is set near the end of the constructor, after the geometry is already worked out. Measuring before that would use the wrong font. So I move the font setup to the top, right after the title, and then compute the widths. I also need a way to turn pixels back into design units. Dividing by scale_ and rounding up with ceil means the conversion never comes out too small. Each measured text gets a 4-unit gap so it does not touch the bar. An empty text gives 0, so a missing label adds nothing.

The captions should share one column, the way a real form looks. captionRoom starts from Group(1).CaptionWidth. It takes the largest of that, each enabled group's CaptionWidth, and each enabled caption's measured text. Then it widens further if the extra label needs it, since that label sits in the same column at the same left margin. Values work the same way in valueRoom. The hard part is that the value text comes from dialog_.FormatValue(Number), which reads the group's current Value. To measure both ends of a bar, I set Value to Min and then to Max, format each, and put the saved value back afterwards. That is why valueRoom cannot be const and needs the non-const group() accessor. Its comment says both ends count: a sign like "-100%" against "+100%" can make one end wider. Both results are stored as captionWidth_ and valueWidth_. They drive the client width, the bar's left edge in buildGroup, the caption and value labels, and the extra label. The Min, Mid and Max labels keep their 80-unit slots.

For the radio buttons, each width is the larger of 100 and its sizeHint converted to units. The second button now starts at the first's width plus 12 instead of a fixed 112. With a width of 100 that gives the same position as before, and it only moves right when the first caption is longer. I keep the design widths as the minimum for both columns too, so the current look stays the same wherever it already fits.

One edge case: if the preview is shown, the extra width feeds into the client width, so the dialog just grows. I should check that the preview area still lines up. It probably depends on the same left offset, so that needs a look.

Tests should open filter dialogs with long captions, signed ranges and radio pairs. They should then check that no visible label or button has its text cut, is shorter than its font line, or overlaps a sibling. The text-fit helpers for cut, too-low and overlapping text fit this well. The tests should also check that every group's bar starts at the same x position, and that the value label still shows the current value once measuring is done.